The waveform rows and the song overview lay each stem out against the song's length counted in frames. A stem recorded at a different sample rate than the song then spans the wrong width and drifts out of time with the other rows. Every stem's waveform should line up in time with the song and with the others, whatever its rate.

Today `WaveformPainter::columns` takes the song's length as `songFrames` and asks the envelope for columns over frames 0 up to the larger of that and the envelope's own `frameCount()`. Those song frames are in the song's rate, but the envelope counts its own frames. For a stem at 48 kHz in a 44.1 kHz song, the same number of frames covers a shorter stretch of time, so its peaks stretch or squeeze across the row. The fix is to pass the length in seconds, which does not depend on any rate. Inside `columns` I convert it with `llround(songSeconds * envelope.sampleRate())` into the stem's own frames. I keep the max with `frameCount()` so a stem that runs longer is not cut off, and a shorter stem still ends early. If the envelope reports a sample rate of zero or less, I fall back to its frame count.

Every caller has to switch to the new parameter. `WaveformView::setEnvelope` and `OverviewView::setStems` now take seconds and store `m_songSeconds` in place of `m_songFrames`. The overview sums peaks per column across stems, so it gains the most from this, because stems at different rates now add up at the same times. Whoever feeds these views probably works out the seconds from the engine's `totalFrames()` and its rate; that still needs a look. A test should give two envelopes of equal duration at different sample rates and check that their columns line up. It should also check that an envelope with a sample rate of zero falls back to its frame count.